The small file-helper layer has no way to make or recognize symbolic links, read a file's size or modification date, backdate a file, copy a file, or move one across file systems. Callers that manage frame files and links to them need these operations, with dates on the same scale as plat::now().

Today the header offers atomic writes, reads, existence checks, removal, directory listing and path-string helpers, and nothing more. Code that wants to point a stable name such as AR_0000.jpg at a frame, check how big a file is, or tell whether a file is stale has nowhere to go. I'm adding declarations for the link, size, date, copy and move operations. Dates use the reference-date scale of plat::now(), so the implementation converts using kReferenceDateUnixOffset from the clock header. I'm using stat and utimensat instead of std::filesystem for the dates because the filesystem clock's epoch is not portable. Size and date follow links, and size is only reported for regular files.

Edge cases matter here. Creating a link fails if anything already exists at that path. The link target need not exist. Setting the date touches only the modification time and leaves the access time alone. moveItem replaces an existing destination. If rename fails with EXDEV, it falls back to copyFile and then unlink. copyFile reuses the atomic write, so it also replaces the destination. The header needs <cstdint> for std::uint64_t. A test should cover these cases:
- a link reads through to its target
- a second link at the same path is refused
- a date set on a file reads back unchanged
- after a move, the link dangles: it is not an existing file but is still a link
- removing a link leaves its target in place
- missing paths give nullopt or false